The magnification is stored as a user setting, even though it comes from the DVI preamble or from an override and feeds directly into the unit conversion. It should live with the rest of the DVI-derived values, next to num and den. The download tests then have to set it in that new place.

The resident-font download tests set up their scale with settings.mag alongside dvi_input.num and dvi_input.den. For example, ResidentFonts uses 7200 to get scale 2 × 1 × 300, and ResidentSizeInAnyDviUnits uses 1000 together with settings.h_dpi of 600. Magnification is moving out of the settings object, so these assignments have to write dvi_input.mag instead. Otherwise they will not compile, or they will leave the value the font sizing reads at whatever the previous test left behind.

I am only retargeting the assignments here. The values stay the same, and so do h_dpi, num, den and scaled_size. The expectations should therefore hold as before. Other tests and code also refer to mag and need the same update, including the preamble tests, the section head, the tpic and special fixtures, and the bounding-box math. The preamble test should check that read_preamble stores the resolved magnification in dvi_input.mag.